Today the service reads and parses the whole body of any request, even one that carries no sign-in token, and only then turns it away. An anonymous client posting a very deeply nested document to a protected route such as the supplier API gets the "nested too deep" 400 instead of "please sign in". The goal is to refuse unauthenticated requests to protected routes with 401 before their body is read. The sign-in route should accept only a small body and reject larger ones as too large, so anonymous callers cannot make the server take in large input.

Right now the hardening test sends nested documents of depth 65 and 100000 from both the signed-in owner and a fresh tokenless `Client`. It expects the same 400 and "请求内容嵌套过深（最多 64 层）" for both. That expectation is the problem. It means the server reads and parses the body before it checks whether the caller is signed in. An anonymous client can therefore push an arbitrarily large, deep body through the parser on any route.

The fix is to decide about authentication as soon as the headers are in. A request without a token to a route that needs one should get 401 "未登录，请先登录" without its body being read. The sign-in route has to read a body from anonymous callers, so it gets its own small cap. Reading at most 4 KB there keeps the input bounded. A depth-65 document is small enough to fit, so it is still parsed and refused as too deep with 400. The 100000-deep one goes over the cap and gets 413 "请求内容过大（此处最多 4 KB）" before any parsing. I prefer this to simply lowering the global body limit, because signed-in owners still need to post normal-sized records. The owner path keeps its existing 400 behaviour at both depths.

The test splits in two. The owner loop keeps its 400 and "嵌套过深" checks. A separate anonymous client must see 401 on the supplier route at both depths. On sign-in it must see 400 at depth 65 and 413 at depth 100000. Where the token check moves and how the per-route limit is wired still need a look in the server code.